When nobody reads the sandbox's standard output, its console lines queue up behind the full pipe. Lines meant for standard error, such as the report of a recording file it cannot write, then wait behind them and may never appear. The two streams should not hold each other up. Each should drop and count its own lines on its own, and still never block request handling.

Today ConsoleLog keeps one deque of (Stream, text) pairs, with one writing_ flag and one dropped_ count, drained by a single detached thread. When stdout's pipe fills, writeAll blocks that thread on STDOUT_FILENO. Every queued stderr line then sits behind it until stdout moves again. Once the shared queue reaches kMostQueuedLines, stderr lines are also dropped and counted in the same counter as stdout's. So a full stdout silences stderr.

I'll give each stream its own Channel, holding its fd, its deque, a writing flag and a dropped count, and run one detached thread per channel. Both threads keep the same mutex_ and the same queued_ condition variable rather than getting separate locks. That keeps flush simple: it waits until both channels are idle. Because two waiters now share queued_, write must use notify_all, or it may wake the wrong thread. Each thread now signals drained_ after every write instead of only when the queue empties. flush's predicate checks both channels, and a stuck stdout must not hide stderr's progress from it. The drop notice stays per channel, and its text is unchanged. The header now needs unistd.h for the fd constants, and std::pair is no longer used.

The test should fill stdout with thousands of unread requests while recording to /dev/full. It should then check that stderr still carries exactly two lines: the one failure report and the full count of unwritten requests.